When a layout or schematic save fails because no writer is available, the failure handling is written out twice. Each copy has its own verbose trace, stdout flush and error report. I want one shared path so both savers behave identically and future failure sites can't drift apart.

Today both LayoutSaver::saveClose and SchematicSaver::saveClose fetch writerUnavailableMessage(). If verbose is set, each prints its own "zo22.xx: ... saveClose failed: %s" line with printf and flushes stdout. Each then calls reportSaveFailure, which emits "Aborted." and then the cause. The two blocks differ only in the trace text. Any later fix, such as a missing flush or a different report order, would have to be made in every copy.

I'll add a helper next to reportSaveFailure in the oanative namespace. It takes the owner, the verbose flag, a printf format for the trace, and the cause. It prints and flushes only when verbose, and then always reports. Passing the format instead of building the string keeps each caller's exact message. The helper uses printf, so this file needs <cstdio>. Both savers still clear active and items and return false afterwards. A test should confirm that the reported errors come out in the same order and that nothing is printed when verbose is off.